Running a stored query that joins big tables is slow, and much of the time goes into SQLite building its automatic index on a table it has no other way into. We copy the table's rows into the working database in the file's order, so each index entry lands somewhere in the middle of the index instead of after the last one. The query should run faster on large files, such as qryPrgmTutte with many places. It must give exactly the same rows in exactly the same order as it does now.

Today `Prepare` walks the sources of each statement. For every table it meets it calls `CopyTable`, which in one pass creates the SQLite table and inserts every row in the file's order, batched `kRowsAnInsert` rows per INSERT. Saved queries become views, and `mTables` and `mViews` are plain sets of names. Only after all that is the final statement prepared. By the time SQLite could tell us how it plans to read a table, the rows are already in, in whatever order the file held them.

The cost sits in the automatic index. When the plan builds one, SQLite inserts each row's key into a fresh b-tree. Keys that arrive in random order land all over the tree, while keys that arrive already sorted are each appended after the last. So I want the rows to arrive sorted. The plan only exists once the statement is prepared, and the statement can only be prepared once its tables exist. I therefore need to split the work. `DefineTable` creates each table empty, using a new `AccessFile::Columns` that reads just the definition. Then the statement is prepared. Then `Fill` asks `AutomaticIndexColumns` which columns the automatic index uses and copies the rows sorted by them. The obvious alternative is to create a real index myself, but that could change the plan and with it the order of the rows the query returns. Sorting the rows before they go in keeps the plan as it is.

The sort must match the index. Texts are ordered as JET orders them, through `CompareJetTexts`, and rows that are equal in those columns keep their file order. When `IndexOrder` gives no order, the rows go in file order as before. Since a row's texts last only until the next row is read, the rows have to be held until the order is known. I keep them packed, as kind byte plus payload, rather than as `TableValue`s of 40 bytes and more, so large tables don't swell in memory. The batched writer becomes a small class that both paths share.

The sorting changes the tables' row numbers, so I only do it where that cannot show. The table must be read exactly once. Its label (alias or name) must be unique among everything the statement reads, so that the plan's mention of it can only mean this one reference. Nothing may read `_rowid_`, since DISTINCTROW groups by row numbers. That means references have to be gathered through views as well. Each view keeps what it reads in `mViews`, now keyed by object, and `mRowidsRead` remembers whether any view's SQL touches row numbers. The rowid check is a plain substring search for `_rowid_`. That is coarse, but it errs toward copying in file order.

`StoredQueryRun` changes too. It now prepares, keeps the SQL, makes the statement, and then calls `Fill` before any step runs. I believe preparing against empty tables gives the same plan, since without ANALYZE SQLite has no row counts to plan by, but that is worth a check. Profiling the whole helper under callgrind should show the gain on qryPrgmTutte at both small and large sizes.

The tests should pin down four things. First, a query whose plan uses an automatic index returns the same rows in the same order whether or not the rows are sorted. Second, a self-join, two references sharing a label, and a DISTINCTROW query all fall back to file order. Third, the sort follows JET text order, with ties kept stable. Fourth, tables with Null, real and text values survive the packed round trip unchanged.